Loading an index from its derived file costs too much time and memory for a large collection. Every document id is copied into its own heap allocation and entered into the id map during the load. Yet most processes that load this way never look up an id, and the record and id pages stay resident after they have been read once. Loading should do no per-document allocation and should leave those pages out of the process's memory once done. Lookups, deletes and the id map's answers must stay the same.

Today `sdb_derived_map` maps the derived file privately with read and write access, and `load_mapped` maps docs.json read-only. Both use a plain `mmap`. `sdb_docs_take` makes two passes. The first checks every record's entry bounds, its zero byte, its raw offset and length, and that each id ends with a NUL inside the ids section. After that pass it requires the walk to consume exactly `h.id_bytes`. The second pass walks the ids again with `strlen` and calls `sdb_index_put` for each one, which copies the id, fills the id map and takes an undo record. The load is rejected if any put returns a slot other than the expected one. So every document costs an allocation, a hash probe, and a second read of its id.

The cost is in the copying and the eager id map, not in the checks. The ids already sit, NUL-terminated, in a mapping the index keeps until it is freed. I plan to let the index use them in place. I record the ids section as the index's lent range (`lent_ids`, `lent_ids_len`) and put each slot with a lent variant that allocates nothing and does not touch the id map. The map is then built on its first use. I am choosing this over simply speeding up `sdb_index_put`, because most of these processes never probe the map at all, so deferring the build removes the work entirely rather than shrinking it. Freeing the index has to skip any id whose address lies in the lent range. That is why the ownership comment on `sdb_doc::id` changes.

With puts that do nothing fallible, the two passes can merge into one. Each record is checked and then put. The exact-length check on `id_at` moves to the end as the return value. This means a file with trailing id bytes now fails after slots have been put, not before. I still need to check that every caller discards or resets the index when `sdb_docs_take` returns false, and that it does not leave lent slots pointing into a mapping it then unmaps. Repeated ids change meaning as well. Before, a repeat probably made `sdb_index_put` return an earlier slot and failed the load. Now no comparison happens at put time, and the deferred map build keeps the first slot holding an id. That matches the rule stated for the id map.

Once the documents are taken, the records and ids are no longer needed in resident memory. The records are never read again, and an id is read only on lookup. I will `madvise(MADV_DONTNEED)` the whole pages spanning from the docs section's offset to the end of the ids, rounding the start up and the end down to page boundaries so that neighbouring sections keep their pages. The mapping is private but never written, so the pages come back from the file unchanged when touched. Both mappings will go through a shared `sdb_map_file` instead of raw `mmap`. It reserves extra room and places the file one page past a 2 MiB boundary, probably so the data after the header lines up for huge pages. It then returns the unused reservation. For a doc table still empty, `doc_table_resize` can take zeroed memory from `calloc` rather than reallocating and clearing it.

The edge cases are an empty ids section, a first id that is just a NUL (still rejected as empty), ids that run off the section end (no NUL found, so rejected), and a `sysconf` page size that is not positive, in which case the `madvise` is skipped.

A fuzz target should pin down several things. Taking from any header never reads outside docs.json. Every taken id resolves to the first slot holding it, including in a file crafted to repeat an id. Ids added after a load are owned and freed, while lent ones are never freed, which the sanitizers will report. From a good file, the count and contents must match a plain load of docs.json.